When the main window is closed, it disappears at once while pending saves are still being sent in the background. The user gets no sign that anything is still happening. If the saves hang, the process quits after 3 seconds. Closing should instead keep the window visible with a notice that it is saving. It should exit once the saves are in, or after 5 seconds. This should match how quitting behaves elsewhere, such as after the back-key quit confirmation.

Today `MainWindow::closeEvent` ignores the event and hides the window. It guards re-entry with `closing_`, then races a 3-second `QTimer::singleShot` against `StartupBackend::current().flushSaves`, using a shared `exited` flag so only one of them calls `QCoreApplication::quit`. The window therefore vanishes without feedback. The back-key quit path probably has its own copy of this flush-then-exit logic, and the two can drift apart.

I'll move the whole sequence into one helper, `quitAfterSaves`, and have `closeEvent` just ignore the event and pass it a quit callback. The helper owns the "saving" indication, the 5-second limit, the once-only exit and the repeated-close guard, so `closing_`, `kCloseWaitMs` and the timer, memory and backend includes can go. The backend now has `keepUnsentSaves`, which is probably there so that saves still unsent when the wait runs out are kept rather than lost. Test backends need a stub for it. The back-key test should check that there is exactly one flush, one keep and a single exit with code 0.